There are two separate ways of turning a SOAP connection's client address into the dotted IPv4 form that jobs record. They do not agree on IPv4-mapped IPv6 addresses, so the same client can appear under two different address strings. I want one shared rule that every webservice caller uses, so that client addresses always compare the same way.

Today RequestClientAddress does its own normalisation. It strips a leading "::ffff:" only when the prefix is lowercase and the host text contains exactly three dots. A separate PeerAddress is declared in the service header and documented for the same job, with its own body elsewhere. Two rules for one value means a job recorded through one path can fail to match the address computed through the other. I move PeerAddress next to RequestClientAddress and declare it in WebserviceMethodsCommon.h. RequestClientAddress then just wraps it as a QString. The old declaration comes out of the service header, and its old definition has to be deleted so the symbol is not defined twice. The files that call it need the new include.

PeerAddress works on the raw C string with strncasecmp, so the prefix matches in any case. It strips the prefix when any '.' follows it, which is looser than the old exact three-dot count. A null soap gives an empty string. Real IPv6 addresses and plain IPv4 text pass through unchanged. Tests should cover a lowercase and an uppercase mapped address, plain IPv4, a genuine IPv6 "::ffff:" address with no dots, and a null context.